The query runner works out the Postgres connection's server socket by itself. It digs into the Qt SQL driver's handle and calls into libpq directly. So this file depends on the libpq and QSqlDriver headers just to learn one number. The database wrapper should answer "which socket does this connection use" itself, so the runner stays free of engine internals.

Today `Connect`, on a Postgres clone, stores `ServerSocketOf(*clone)` in `s.Socket` while it holds `HandleLock`. That local helper takes the driver's handle from `TDatabase::Handle()`. It checks that the variant's type name is "pg_conn*", unwraps the `PGconn` and returns `PQsocket`, or -1 when any of this fails. The cancel path later shuts that socket. The logic is correct, but it is engine knowledge living in the runner. That knowledge pulls in `libpq-fe.h` and `QSqlDriver` here. TDatabase already includes libpq and probably has a `PgConnOf` helper for `m_db`.

I am moving the lookup into a const `TDatabase::ServerSocket()`. It returns -1 unless the engine is Postgres and a connection is found, and `PQsocket` of it otherwise. The runner then calls `clone->ServerSocket()` and drops both includes and the helper. Behaviour should stay the same: -1 for other engines or a missing driver handle. A test should check that a Postgres clone yields a valid socket that cancel can shut, and that SQLite returns -1.